When the player editor is given an attribute-name file path that turns out to be a FIFO (named pipe) instead of a regular file, opening the editor can hang indefinitely, waiting for some other process to write to the pipe. A path like that should be treated like any other unreadable file: the editor should report the problem to the user once and carry on without blocking. Opening an editor must never depend on an external writer.

Today the editor reads the attribute-name file during construction of TEditPlayerMain and reports problems (a missing file, or one with too few lines) through a single error dialog that names the path. The existing test covers a missing file, five and thirty lines (one error each) and thirty-one lines (no error). What it never covers is a path that exists but is not a regular file. A plain open-for-read on a FIFO blocks until a writer appears, so the editor probably stalls before it can report anything. The reading code needs to refuse non-regular files, or open without blocking, and then fall into the same "cannot read" error path. That way the message still contains the path and still appears only once. I will check the reader itself for this. The fix belongs there rather than in each caller, since every user of the file goes through it.

For the test I am adding a -2 sentinel to the lines column for "a FIFO", expecting one error. The row is skipped on Windows, where FIFOs work differently. I will use a small test-support guard, TFifoGuard, which creates the FIFO at the path and removes it afterwards. Its Unblocked() reports whether the editor waited on the pipe for a writer. After the editor is built, I assert that it did not, so a regression shows up as a failure instead of a hung test. The guard must not itself block, and it needs a way to release a stuck reader so the test can finish.